The generator's main window cannot be translated. Every heading, row label and menu command in it is a fixed English string, so a translation file has nothing to work with and an operator who starts the program in another language still sees English. The message boxes, the file dialogs and the window title are in the same state. All of the text a user reads should go through the translation system, with enough context for a translator to get each string right. A test should be able to start the window in a given language and check that the translated captions still fit.

In frmMain every caption is built with QStringLiteral: the window title, the section headings "Barcode Mode", "Pick Up Position", "Select Mode" and "Barcode Reader Interface", the row labels for start, end, suffix, device function, baudrate, bit length, stop bit and parity, and the File menu with its commands. lupdate never extracts these, so a translator cannot reach them. The class is a QMainWindow, so the direct fix is to wrap each user-facing string in tr(). Its context will be frmMain, and that context is what the .ts file and the loaded translator will use.

Several row captions are written once into a local QString and then passed to the row label and either to the panel or to the text field. I'll keep that shape and make the one local a tr() call, so each string is extracted once and every place that uses it agrees. Two of the headings that were passed inline, "Select Mode" and "Barcode Reader Interface", also move into locals so I have somewhere to attach a translator comment. The object names such as "lblStart" and "picEPR" stay untranslated, because tests and style lookups find widgets by them.

The short texts need context, and I'll give it with //: comments. Bit Length, Stop Bit and Parity Bit get the values each row offers. Suffix(HEX) needs a note that it is two hexadecimal digits and that HEX stays as written. Pick Up Position gets an explanation, and the constructor's caption gets a note that it is replaced before the operator ever sees it. The option buttons' captions stay as they are, so the "Select Mode" heading has to tell the translator to leave the mode's name as its button shows it. The menu texts carry their access keys in brackets after the word, East Asian style, for example "File(&F)". A plain comment should say that a translation may place the key the way its own language does. The &F marker still has to be kept, since a QAction caption without it loses its mnemonic.

The same gap exists outside this file, and it has to be closed there too or the program comes up half translated. The message-box helper holds its title as a file-level const QString. That is built before any translator is installed, so it should become a function that calls tr() each time it is used. The save and open prompts and the filter strings "ZEL File (*.zel)" and "ZEL File (*.ZEL)" also go through tr(), with a comment on the latter that the open dialog spells the extension in capitals. The versioned title should become a translatable "%1" template under a "Title" context, keeping its three blanks before V. The console's Windows message box must take its title as a parameter, captured while the translations are still loaded, because those boxes only appear as the program ends.

Edge cases: some strings are the same in two places, and I'll keep the wording identical so lupdate merges them. Separately, the constructor caption has two blanks between VX613 and ZEL while the versioned title has one. The layouts use fixed twip positions, so a longer translation can overflow its label or run into the next control.

The test should pin that risk down. A "language" step removes any installed QTranslator, installs the named translation, fails if that language was not the one installed, and then restarts the window. A "fits" check lays out every caption and menu text in its widget's font. It fails when the text is wider or taller than the room it has, leaving a given pixel margin before the next control or the edge, and also when a glyph is missing from the font. init() should also delete any translators left over from an earlier case, so each test starts in English.